Line reading is being reworked so that an input source can hand over more than one run-time buffer at a time, and standard output no longer needs a per-platform hook. Windows must keep reading standard input exactly as before: CRLF handling and where each line ends.

Today `standard_input` on Windows passes `read_stdin` and `crt_buffer_size` to `buffered_source`, with strip_cr false because text mode has already dropped the CR. `standard_output` just returns `std::cout`, and `platform_pause(out)` flushes the stream it is given before `fflush(stdout)` and `system("PAUSE")`. The shared header is replacing the bare fetch function with a description of the input: how to bring bytes, the most one call may ask for, and an optional step that undoes bytes brought beyond what buffer-sized fetches would have taken. Linux is dropping its write(2) streambuf, so `main` writes to `std::cout` directly and calls `platform_pause()` with no argument.

On Windows I don't try large reads. I describe stdin with `read_stdin`, an ask of `crt_buffer_size` and no settle step, because no bring takes more than one fetch would. Strip_cr stays false. `standard_output` goes away, and `platform_pause` flushes `std::cout` itself before `stdout`. The existing dialogue tests, which build the same plain buffer-sized source with no settle step, should still pass, and line splits for buffer-sized fetches should not change.